When a host sends a program change to a preset slot that has never been used, the plugin captures state into that slot during processing. The first capture allocates memory on the audio thread. Program changes should allocate nothing in the process call, including on first use of a slot.

The IPlugBase constructor creates one PresetSlot per preset, names it "- N -" and pushes it into presets_. Its state buffer starts empty. A program change into a free slot captures the current parameters into that buffer. The StateBuffer then has to grow its storage, which means an allocation on the audio thread. The fix is to size each slot's storage when the slot is created, off the audio thread. To do that, StateBuffer::Reserve has to become public. I reserve paramCount * sizeof(double) per slot. That covers the parameter values. It is probably enough for what a capture writes, but I still need to check the serializer's actual layout, since any header or extra fields would need more room. Reserve grows in kGrowStep steps, so it probably rounds up anyway. I also move the snprintf after the push_back, which leaves the naming unchanged.

The other option is to let the capture itself grow the buffer and tolerate that one allocation. That breaks the no-allocation guarantee. Reserving once per slot costs some memory for every preset, but it keeps the process call clean. The existing allocation test should pin this down. Between the usual parameter blocks, it should interleave program changes to slots 41 through 44, which have never been captured before. It should run this at both 32- and 64-bit sample sizes and expect the allocation count to stay at zero.